Across our Media Foundation transforms, async callbacks, codec API wrappers, the D3D11 texture validation and the audio device enumerator, many methods simply return E_NOTIMPL. When an application or the platform calls one of these, nothing is recorded, so when a client misbehaves we cannot tell which unsupported method or option it asked for. We want every such refusal to leave a trace that says where it happened. Callers must still get exactly E_NOTIMPL, with no other change in behaviour, including for the encoder's property probing and the capture-endpoint request.

Right now the transform base class answers a long list of optional IMFTransform methods with a bare E_NOTIMPL: GetStreamIDs, the stream attribute getters (through Refuse, which also clears the out pointer), DeleteInputStream, AddInputStreams, SetOutputBounds, ProcessEvent, the default branch of ProcessMessage for marker messages, and the virtual SetD3DManager hook. The same pattern repeats in every IMFAsyncCallback's GetParameters, the video processor's unsupported IMFVideoProcessorControl setters, the ICodecAPI surface, EncoderProperties::Get and Set for unknown keys, Texture2D::Validate for multi-mip or multisampled descriptions, and GetDefaultAudioEndpoint for eCapture. Each return is silent, which is why a failing client gives us nothing to work with.

I want one helper, NotImplemented(), that emits a trace and returns E_NOTIMPL, and I want every one of these sites to call it. The alternative is adding a trace line next to each return by hand, but that is dozens of near-identical statements that will drift, and new stubs would keep being written the old way. A single helper keeps the returned value identical everywhere and puts the reporting decision in one place. Ideally it records the caller's location automatically so the trace names the method, not the helper. It has to be cheap and must not throw, since it runs inside COM methods that promise not to. The declaration probably lives in the platform tracing header; EncoderProperties.cpp gets pyx/PlatformTrace.h and the audio enumerator gets the pulse Connection header, and every other touched file still needs a look to confirm it can see the helper.

Some edge cases matter. In Refuse(attributes, NotImplemented()) the argument is evaluated before Refuse runs, which is fine: the trace fires, then the pointer is cleared as before. In IsSupported the ternary only evaluates NotImplemented() when the GUID is unsupported, so supported probes stay quiet; unsupported probes are common from encoders' clients, so the trace level should probably be low enough not to flood logs. In WithCodecApi a failed QueryInterface for ICodecAPI now traces, which is useful since it tells us the inner transform lacks the interface. Overrides of SetD3DManager in derived transforms are unaffected; only the default changes.

A test should pin down that each converted method still returns exactly E_NOTIMPL and that Refuse still nulls the attributes pointer, that IsSupported and IsModifiable still give S_OK or S_FALSE for known keys without tracing, and that an unsupported call produces one trace entry naming the right location.